ReadFilePrefix hangs when the path names a FIFO with no writer, or a symlink to one, because opening it never returns. Given a device such as /dev/zero, it reads data that is not file content. It should return nothing for anything that is not a regular file. Callers can then point it at arbitrary paths without risking a stall or getting junk back.

Today ReadFilePrefix checks only fs::is_directory and then opens the path with a std::ifstream. For a FIFO with no writer, that open blocks indefinitely. For a character device like /dev/zero, the read succeeds and returns bytes that are not file content. Adding more fs::is_* checks before the open would leave a window in which the path could change between check and open. So I want to open with O_NONBLOCK, which keeps a writerless FIFO from blocking the open, and then fstat the descriptor I actually hold and reject anything that is not S_ISREG. A directory fails that test too, which keeps today's rule. I use open rather than lstat so that a symlink is followed and judged by its target. A link to a pipe therefore gets rejected for the same reason.

Truncation currently relies on peek after the read. Instead I read up to limit + 1 bytes, looping on EINTR and short reads, and report truncation when got exceeds limit. Then I cut the result back to limit. If the fstat or any read fails, the descriptor must be closed before returning nullopt. The test should create a FIFO with mkfifo and a symlink to it, check that both fail, and check that /dev/zero fails. The existing assertions on missing files, directories and the limit must still pass.